The desktop diagnostics program cannot answer even simple command-line questions without a working display. Asking for help on a machine with no graphical session fails inside Qt with a platform-plugin abort instead of printing the usage, and there is no way to ask which module version is installed. When no display server is set, or the one that is named cannot be reached, the user gets Qt's noise rather than one clear sentence. Help and version should work without a display. Display problems should be reported plainly, with a pointer to the command-line tool. The window should also show the module version and carry the installed desktop identity and icon.

Today main() calls QtPlatformChoice::choose(false), installs the message handler and constructs QApplication from the full argc/argv before anything else. Only then does QCommandLineParser read --platform, --module-path, --settings and --set, and handle --help. So every path, including help, first needs a platform plugin to start. On a headless machine Qt fails before the parser ever runs. It passes on its own plugin warnings, and the user never sees usage or a useful message. The Qt arguments also go to Qt, which can pick some of them out for itself.

The fix is to parse the command line first, with no Qt application at all. I'm moving option handling into a GuiOptions object that takes the arguments after argv[0] as a vector of strings and reports an error string. With that in place, help prints GuiOptions::helpText() and returns 0 before any display is touched. Version does the same: it loads the module from options.modulePath, or from ModuleLoader::defaultPath() when none is given, and prints the program name and the four-part number from productVersion(). If the module gives no version object, that is an error, not an empty line. I could keep QCommandLineParser and call parse() on a QStringList, but its built-in help and error output expect an application object. A plain parser keeps the pre-Qt path free of Qt state. QApplication then gets only the program name, through a static int, because Qt keeps a reference to argc. That way no option reaches Qt.

For the display, I check first whether QT_QPA_PLATFORM is set. If it is, as the tests set it to offscreen, the caller's choice is taken as it stands and no check runs. If it is not set and both DISPLAY and WAYLAND_DISPLAY are empty, I stop with one sentence that says neither is set and points to OrvaneDiagnosticsCLI. Otherwise choose(true) keeps Wayland first and puts offscreen last, so Qt falls back instead of aborting. If the platform that comes up is offscreen anyway, the named server did not answer. I report that, along with the DISPLAY and WAYLAND_DISPLAY values that are set. While QApplication is being built, a startingUp flag makes the message handler swallow Qt's warnings for each plugin that fails. The program then says it once, in its own words. The connection-loss check still runs first in that handler, so a dying compositor still ends the program.

All of these early errors go through printError. It capitalises the sentence, adds a full stop if one is missing, prefixes ProgramName and returns 2. failure() reuses it and still shows the message box unless the platform is offscreen. The early errors must not open a box, because no application exists yet, or the only one running is offscreen.

Some other things change along with this. The window gets setDesktopFileName and a theme icon under org.orvane.Diagnostics, which probably needs a matching desktop entry and icon wherever the program is installed. MainWindow needs a setModuleVersion slot for the version string. The settings loop now walks std::string vectors, and BackendSelection::install takes options.platform directly. Installed builds depend on ModuleLoader::defaultPath finding the module in its private library folder, so the version option works there too.

Tests should pin down the behaviour when no display is present. With both display variables unset and no QT_QPA_PLATFORM, help prints the usage and exits 0, and version prints the name and a dotted number. A normal start exits 2 with the sentence naming OrvaneDiagnosticsCLI. A bad option should give one capitalised line on stderr and status 2. With QT_QPA_PLATFORM=offscreen, the existing offscreen runs must go on working unchanged.